Element links in the application's own URL scheme don't reach the program intact. Their whole path is percent-encoded into the authority, which QUrl rejects. Such links arriving from the desktop or from within the app get dropped or emptied. They should be handled with their original text preserved.

In AppDelegate the application URL handler is a lambda taking a QUrl, which it turns back into text with url.toString() before calling handleURLEvent. The QFileOpenEvent path also hands over open->url().toString(). An element link puts its whole percent-encoded path in the authority. QUrl treats that as a bad host name and marks the URL invalid, and an invalid QUrl prints as an empty string. So even after isApplicationUrl stops requiring validity and checks the scheme alone, the text reaching handleURLEvent would be empty. Going through QUrl is the wrong carrier for these links.

I am changing the handler type in UrlOpener to take the address as a QString, so the lambda here simply forwards it. The file-open event only gives me a QUrl, so there I ask for the FullyEncoded form to keep the percent-escapes rather than a decoded rendering. The command-line launch path should test raw arguments with isApplicationAddress instead of building a QUrl. A test should send an element link through UrlOpener::open(QString) and check that handleURLEvent receives it character for character.